In the game window, Left, Right, Home and End are supposed to step through the moves, but while the chat entry has the keyboard focus they never do, even when the entry is empty. Players reviewing a game should be able to use these keys without clicking away from the chat first.

Today _AddMoveList creates a QShortcut for each of the four keys, calling StepBack, StepForward, ShowStart or ShowGame on fMoveList. A QLineEdit probably claims these keys as its own before any shortcut fires, since they are its cursor keys. So whenever the chat entry holds the focus, which is likely often in a game window, nothing steps. I could fiddle with shortcut contexts, but the cleaner rule is: when the entry is empty its cursor has nowhere to go, so the keys belong to the moves. I'll drop the shortcuts and move the key-to-step mapping into one helper. The window's keyPressEvent handles the keys when another widget has focus. An event filter on fChat->Entry() handles them only while its text is empty. Both ignore the keys when modifiers are held, so shifted selection and similar combinations are left alone.

The header needs the two overrides and the helper. A test should show and activate the window for the stored game that stops at its first unplayable move, then send Home, Right, Left and End to the window. After each key it should check Moves()->Shown(). Right can only reach as far as row.shown, and End must return exactly to row.shown.